The options dialog has no way to choose where the saver's questions come from. People who add their own question packs cannot tell it to use only those packs, or to mix them with the built-in bank. They have to accept the built-in questions alone. The dialog should offer three choices: built-in only, built-in plus the person's packs, or the packs only. OK should save the choice with the other settings. An empty or unreadable setting should fall back to built-in only, so that existing installs play exactly as they did before packs existed.

The dialog currently has several settings on screen: the game type radios (Option4/Option5 among them), the theme buttons (Option2/Option6 among them), the font colour radios Option7 to Option9, and the checkboxes Check1 to Check3. OK writes six keys in a fixed order: Option, Background, Lifelines, TextBlinking, FontColor, DateTime. Nothing in the dialog or the store names a question source. A new store key, Questions, with default "1", is being introduced for this. The dialog has to show it and write it, and this file's Qt-level tests have to pin that down.

I'll add three radio buttons, Option10, Option11 and Option12, for values 1, 2 and 3. Option11 is labelled "Built-in and mine". They have to form an exclusive group of their own. If they share a parent group with Option5 or Option8, clicking Option12 would clear that group's choice. So the mouse test clicks Option8 and Option12 and then checks that Option5 and Option8 are both still checked. That check is meant to catch a button that lands in the wrong group.

Loading follows the form-level rules. "2" selects Option11 and "3" selects Option12, and surrounding spaces are trimmed. Anything else, whether missing, "0", "4", "x" or empty, selects Option10. This keeps a broken value harmless and keeps old installs on the built-in bank. At the Qt level I only need the empty-store case: Option10 is checked and OK writes Questions=1 along with the other defaults. The parsing edge cases belong to the form tests. OK writes Questions last, after DateTime, so the write order of the existing six keys does not change.

Focus order matters because the dialog is keyboard-driven. The questions group sits to the right of the game types. Tab from Option4 should therefore land on the checked questions button, Option10, before moving on to the selected theme button, Option2. Inside the group, an arrow key should move the choice; Down from Option10 checks Option11. Backtab from the theme group should return to whichever questions button is checked, now Option11, not to Option4 as before. The existing expectation for that step changes because the new group is a tab stop between those two groups.

The alternatives were a combo box or a checkbox pair. I rejected both. A combo box breaks the dialog's pattern of radio groups with arrow-key navigation. Two checkboxes ("use built-in", "use mine") allow an invalid state where both are off. Three exclusive radios map one-to-one onto the stored values.

The tests should pin down the following. With an empty store, Option10 is checked, Option11 carries the exact text "Built-in and mine", and OK stores Questions as "1". Clicking Option12 stores "3" without disturbing the other groups. The tab chain runs Option4 → Option10 → Option2, and Backtab returns to the checked questions button. The dialog's layout and its tab order wiring will need updating. Whatever reads Questions to pick the question bank probably also needs a look, but that is outside this file.